Several controller reply builders each carry their own small private helpers for writing little-endian numbers, OR-ing bits into a 32-bit word, and writing space-padded text into a reply buffer. They do the same job with slightly different guards: one text helper checks that the field fits, another does not. I want one shared set of these conditional writers alongside the existing byte-order helpers, used everywhere, so every builder follows the same rules: a field is written only when the reply holds all of it, and an empty text leaves the field as it is. Replies must otherwise stay byte-for-byte the same.

In this file, putIdentifyDetails and putIdentifyDetailsReply fill the identify buffer and the opcode 0x64, 0x72 and 0xC1 replies through three file-local helpers. putNumber writes a little-endian value only when offset + width fits in the reply. orNumber ORs a 32-bit mask in byte by byte, but only when the mask is non-zero and four bytes fit. putText writes space-padded ASCII only when the text is non-empty and the whole field fits. Other builders repeat these ideas. One has put, plus orWord built on a getWord reader. The information identify code has putField. The subsystem information code has a putText that checks only for empty text, not for room.

The scsi helper header already has putLittleEndian, putAscii and setLittleEndianBits. The information identify code already calls setLittleEndianBits on the capability word. What the header lacks is a guarded form of the first two. So I add two guarded writers to it. The first writes a little-endian field only if offset + width <= size. The second writes space-padded ASCII only if the text is non-empty and the field fits. I then point every builder at these writers and delete the local copies. I prefer this to keeping per-file wrappers around the shared calls. The wrappers differ only in name and in that one missing room check, and that difference is exactly the inconsistency I want gone.

For the bit OR, I replace orNumber and orWord with setLittleEndianBits rather than adding a third variant. I still need to confirm its exact guard. orNumber returns early when bits is zero and when four bytes do not fit. If setLittleEndianBits checks room the same way, a zero mask is harmless anyway, because OR-ing zero changes nothing. If it checks less, I have to tighten it before relying on it here. Identify offsets such as 268 and 286 can fall past the end of a short buffer, so that guard matters. Either way the bits must be merged into what is already there, never overwritten. The capability word at kCapabilityWord is touched by both the information and the details builders, and possibly the flag builder.

One real behaviour difference follows. The subsystem information text fields gain the room check they lacked before. The reply there is resized from subsystemInformationSize, capped at 0xFFFF, before those writes. The fields run up to 1712 + 32 bytes, so a reply sized at least that large writes exactly as before. Whether smaller configured sizes can reach these writes, and what the neighbouring unguarded byte writes do in that case, still needs a look. The change only makes the text writes skip rather than run past the end.

Nothing else in this file changes. The drive map handling, kLegacyDrives, kGrownMaps and the offset layout all stay. Each call keeps its offset and width, so the identify layout is unchanged. The header gains the two inline functions next to setLittleEndianBits and putAscii. Every file that defined its own copy has to drop it, or the build will keep dead duplicates.

Tests should pin down four things. First, an identify or 0xC1 reply truncated just before a multi-byte field leaves those bytes unchanged, rather than partly written. Second, an empty text setting leaves its field at whatever the buffer held, while a short non-empty text is padded with spaces to the full width. Third, OR-ing into the capability word keeps bits set earlier, and a zero mask is a no-op. Fourth, full-size identify and subsystem replies match what they produced before.